The main window class and its accessors still carry VB-style generated names such as Form1, Form_Load, Text(n), Dir1 and Picture1. Readers can't tell what a control does from its name. Give the window and its members descriptive names so that tests and event wiring read clearly.

The test rig builds a Form1, calls Form_Load when asked to load, and reads value boxes through form->Text(n). Other tests use Dir1(), Picture1(), Picture2(), Frame(n) and Label(n). The event wiring connects handlers named Drive1_Change and Dir1_KeyDown. None of these names says what the control is. I'm renaming the class to MainWindow, the load entry point to load(), and the accessors to valueBox, searchLamp, usageGraph, folderListBox, driveListBox, fileListBox, frame and caption. The handlers get names like onDriveChosen and onFolderListKeyDown.

The Qt objectName strings stay as they are. Tests still find children by "Text%1", "Label%1", "Dir1" and so on, and the window keeps objectName "Form1". This is only a rename, so behaviour must not change. The rig's members and its box() helper follow the new names, and the doubleClickFolder comment now says "folder list" instead of Dir1. The existing accessibility and control tests are the guard. They should pass unchanged apart from the new identifiers.